Once a receive event fires for characters the application then leaves in the buffer, the same characters get reported again. This happens at the end of every exchange and on every later delivery, with no new input in between. A receive event should fire only when characters have arrived since the last one, so handlers are not called again for stale bytes.

Today deliverReceive fires kComEvReceive whenever the port is open, not failed, no exchange is active, and bytesAvailable reaches max(rThreshold_, 1). setExchangeActive(false) posts a receive whenever rThreshold_ > 0 and bytes are waiting. Neither one asks whether those bytes were already reported. If a handler looks at the buffer and leaves characters there, for example a partial reply waiting for more, each exchange end re-posts the event and the handler runs again on the same bytes. The trigger is the byte count, but it should be new arrivals.

I'll track arrivals with a flag in the class, unreported_. onReadyRead sets it. deliverReceive clears it as it emits. setExchangeActive(false) posts a receive only while the flag is set. setPortOpen clears it together with port_.clear(), so bytes from before the open never count. I'm keeping the bytesAvailable threshold check, so arrivals below threshold stay flagged and are reported once more data crosses it. An exchange that drains the buffer still leaves the flag set, but the bytesAvailable > 0 check covers that. A test should leave characters unread after a receive, end an exchange, and expect no second event. Then it should add one byte and expect exactly one event.